Czech message-box texts are a process-wide switch today. Once anything installs them, every box for the rest of the run is Czech, and the switch can never be turned back. Tests can't check the English side or keep their boxes apart. Each window should own its texts. Boxes should read titles and captions from the window that shows them, and fall back to English when none is set.

Right now the message-box header says its titles and captions come from the runtime text table. That table is switched by a single atomic flag in the texts source file, set by a free `InstallCzechTexts()`. The free `MessageTitle` and `MessageButtonCaption` read that global. Because of this, the texts test can only check English through the pairs themselves, and one test that installs Czech affects all later ones. I'm turning the texts into a `RuntimeTexts` class. The window owns one as a member and, by the new header comment, installs Czech when it is created. The `MessageBoxes` base gets a way to point at those texts, plus protected accessors that box implementations call.

The pointer can be null. In that case the accessors fall back to a function-local static English instance, so a box that was never given texts keeps its English behaviour. The caller has to make sure the texts outlive their use by the boxes. The flag stays atomic, because a box may be laid out on a different thread from the one that created the window.

Several things change along with this. The free functions move into the class, and callers probably need a look. The contract tests give the driver's own boxes Czech texts explicitly. The window tests check the title a box actually shows, not a global lookup. Tests should also pin down that a fresh instance is English, and that each instance is independent of the others.